When a partial download of an update exists from an earlier attempt, the downloader resumes it with a range request even if that partial belongs to a different artifact. An example is a build re-signed under the same number, or a part left by an older program version. The two files get spliced together. A partial should only be resumed when it was started for the same release digest; otherwise the download should start over.

Right now downloadReleaseAtWithIdle looks at the existing .part file, and t.offset takes its size. There is an earlier check that can truncate it. After that, any non-zero offset leads to a ranged request. Nothing ties the partial bytes to the sha256 the manifest now signs. Build 14 can be republished with a different artifact, so a part of the old one gets completed with the tail of the new one. That only fails at verification, or loops.

I'll keep a small record next to the part, at outPath plus ".sha256", holding the digest the download was started for. I write it with platform::writeThenRename at mode 0600 whenever the download starts from offset zero. When the offset is above zero, I read the record. If it is missing or holds a different digest, I truncate the part, which puts the offset back to zero, so a fresh record gets written. Digests are compared lowercased, so case in the manifest doesn't matter. A missing record covers parts left by older programs. Tests should cover both a mismatched record and no record at all, and expect a single artifact request with no range header.